Lowering now locates undefined-fragment and fragment-cycle errors at the "..." of the offending spread, but the lowering fuzz harness still requires every lowering error to carry no locations. It would reject correct output, and it does not check that those locations are right. The harness should expect exactly one location for those two errors, pointing at a spread's "..." in the query text. Every other lowering error should stay unlocated, so that a wrong or missing location is caught.

Today `lower_and_check` runs lowering twice. It requires the two error messages to match, then requires `error.locations` to be empty, then requires the code to be GraphqlValidationFailed or InvalidFragmentTarget. Lowering now locates undefined and cyclic spreads, as the unit tests' new FragmentErrorsAreLocated case shows. So the blanket "no locations" rule is now wrong for those errors and has to become a two-way rule. I classify the error the same way the unit-test helper does, by message prefix: "undefined fragment '" or "Fragment cycle detected involving '". I then require `locations.has_value()` to equal that classification. A located error that is not a spread error still fails, and so does a spread error with no location.

For spread errors I also require exactly one location. Fuzzed queries have arbitrary text, so I can't predict the position. What I can check is that the location is at some "..." in the source. I build the character-based line/column table with `fuzz_support::naive_positions` over `document->source`. I scan every index i where i + 3 fits in the text, and accept the error if the table entry at i equals the location and the three bytes there are "...". Using the table rather than byte offsets keeps multibyte text handled in characters, as the "ééé" unit case expects. The scan is linear, which is acceptable. The scan uses `std::vector`, so the file needs that include. The header comment should describe the new rule.